The code-table lookups only accept a plain C array of rows. Callers that keep their rows as a span, or that want a row to hold a span of sub-entries such as the distance kinds per record code, cannot use them. They end up hand-rolling the same scan with string compares. G-file rules are keyed by the record letter in column 1, and these tables cannot serve them either. The lookups should work for any range of rows, and there should be a way to key the same tables by a line's leading letter, with an empty line matching nothing.

Today row_for and step_for are templated on a Step type and an array length N, and they take a reference to a ByCode<Step> array. That pins the table to a fixed array. A std::span of rows cannot bind to those parameters, even when its element type is a ByCode. In the distance loader I want a table keyed 50, 51 and 52 whose value is a std::span<const DistanceKind>. The table itself is still an array, so that case works, but the signature is narrower than it needs to be. I am also moving rule sets around that will probably carry their rows as spans.

I'll template on the table type instead and iterate with a range-for. The return types come from the table: row_for returns decltype(&*std::begin(table)), and step_for returns decltype(std::begin(table)->value). Arrays and spans give the same result this way, and a non-row table fails at the call site. I'm not adding separate array and span overloads, because that would double the four functions for no gain. That is also why <iterator> is needed. The string_view overloads keep deferring to record_code, as they do now. step_for still returns nullptr when no row matches, so it stays meant for function-pointer values. I have to check that no caller relied on deducing Step explicitly.

For G-file lines I'll add record_letter. It returns the first character as an unsigned char value, so a row like {'B', step} matches and high bytes never go negative. An empty line gives nullopt, and row_for already turns that into nullptr. Tests should check that an array lookup and a span lookup pick the same first matching row, and that a code outside every range yields null. They should also cover record_letter on an empty line and on a 'B' line.